Product info files can't state a SHA-256 for a file's compressed download. The update parser has nowhere to keep one. Signed publications need each module file's compressed download tied to a digest that the verified index covers, so that fetched module files can be checked against it. Unsigned publications must keep working as they do now.

Today the parser's depth-3 table knows NAME, FILEMD5, FILESIZE, ZIPMD5, ZIPSIZE, OS, PEFILEMD5 and VERSION. fileValue fills m_file from these. completeFile pushes m_file into the module and stores each complete patch by file name. I want to accept a ZIPSHA256 element as well. It should behave like VERSION: optional and not counted in m_childCount, so unsigned product info validates exactly as before.

I'll hold the value in a new member, m_fileZipSha256, beside m_file rather than adding it to UpdateFileInfo. That way the struct handed to the plug-in stays unchanged. It gets cleared whenever a new FILE starts, so a digest can't carry over to the next entry. In completeFile it goes into a new per-module map keyed by file name, but only when it is non-empty. SHA-256 digest texts move to std::string, and I'll switch the patch check to IsSha256Text for consistency. The product info writer has to emit the element too.

Tests should pin down three things. A FILE with ZIPSHA256 lands in module.zipSha256. One without it has no map entry. The child count and validation are unaffected either way.